The parser header defines kMaxNesting and kMaxTreeHeight itself, and the data reader defines its own data limits. Resource bounds end up scattered across unrelated headers. Keep each bound in one shared place, so the limits are easy to find, stay consistent, and can be used without pulling in the parser.

Right now the parser header declares kMaxNesting and kMaxTreeHeight as inline constexpr ints, both 1000. A comment explains that they keep recursive tree routines (parse, fold, evaluate, compile, release) within a 2 MB stack. The data-file header likewise owns kMaxDataValues (1 << 24) and kMaxDataNumberLength (64). Any code that needs one of these bounds has to include a header whose real purpose is unrelated. For the tree limits that probably means the folder, evaluator and compiler all depend on the parser just for two numbers. I'm moving all of these into a shared base/limits.h, along with kMaxDataFileBytes. The parser and data headers include it, with a comment naming the constants they rely on, so both remain source compatible.

The values, and the explanation of what counts as a nesting level versus tree height, should move over unchanged. No behaviour should change. Still to check: any file that got these names indirectly through a header should now include base/limits.h directly. It is probably worth a quick compile-time check, or the existing depth and size tests, to confirm each constant keeps its type and value.